The show's timing is written out by hand in several places. The capture HUD has its own table of scene start times and names, and its own 184000 ms show length. The capture options, the usage text, the snake city fades and a scene comment also repeat these figures. If the cut changes, these copies drift apart without anyone noticing. All of them should come from one named schedule of segment start times, scene names and show end, and a test should show that this schedule matches what the timeline actually runs.

In the HUD, sceneNameAt walks a local kScenes array of start times and names, keeping the last entry whose fromMs the demo time has reached. The progress bar's barMaximum comes from a local kShowMs of 184000. Both are private copies of facts the demo timeline already owns. I plan to delete them and read from a shared demo schedule header instead: kSchedule entries with fromMs and scene, plus kShowEndMs, which moves there from the clock header. The lookup loop stays as it is; it just iterates demo::kSchedule. The shared table also has to list the second extrusion segment that the HUD table skipped. Two consecutive extrusion entries still report the same name, so the HUD output should not change.

Other places need the same treatment. The capture options' default toMs should use demo::kShowEndMs. The usage-text constant should derive from it, with a static_assert that it is still 184000, because the usage text states that number. The snake city fades should be offsets from kSnakeCityStartMs. In the timeline test, the existing kSchedule map must become kExpectedCalls so its name does not clash with the new table. A new test should check that timelineSegments has kScheduleSize entries whose fromMs values match both the expected calls and kSchedule, that the scene names are right, and that kShowEndMs is 184000.